The disparity map's figures on the sample scene are poor: about 15.9 % BadPix(0.07) and 1.9 MSE x 100, against an aim of 3 % and 0.5. Most of the misses sit in large flat checker cells and on the slowly moving background, where a 9 x 9 window has nothing to match on. The default pipeline should get clearly closer to the aim. The quality test should print each added step in turn and also the default with each choice undone, so every choice is shown to earn its place. Its limits should hold the improved figures so they cannot slip back.

The quality test now walks a table of seven methods: the plain winner-takes-all sweep over all views, then half grids, box 9x9, guided filter, sub-pixel (the default, at index 4), default plus fill, and default over all views. Each Method carries views, aggregation, subpixel and fill, and Measure copies those into DisparityOptions. On the sample scene the test requires the default row to reach at most 17.0 % BadPix and 2.2 MSE x 100. Its comment records 15.9 % and 1.9 and blames the flat checker cells and the 0.125 px background, which a 9 x 9 window cannot resolve.

The pipeline gains two choices in other files: views read by cubic rather than bilinear interpolation, and a semi-global pass over the cost volume that carries disparities into flat patches from their edges. The guided filter's default radius also drops from 4 to 2, so the window becomes 5 x 5. So the test's Method has to carry both new choices, and Measure has to copy them into options.semiGlobal and options.interpolation. The header's default for semiGlobal is false, so every row has to state it explicitly. A row must never lean on the struct default without saying so.

I lay out the table so it still reads as a ladder. Winner-takes-all over all views, then half grids, then guided filter 5x5, then semi-global, then sub-pixel, then cubic reads, which is the default at index 5. After that come rows that each undo one choice from the default: all views, box 5x5 in place of guided, no semi-global, and fill added. The old standalone box-9x9 step goes. Box now appears only as an ablation, at the same radius as guided, so the two filters are compared fairly. Rows with seven fields get long, so short constants for the view sets and interpolation modes keep each row on one line. The name column narrows from 30 to 28 characters, which the new labels probably still fit within. Radius stays out of Method: the "5x5" labels rely on the options default of 2, and I note that the labels have to move if that default moves.

kDefault moves out of the test body to namespace scope, next to the table. Its index then sits beside the rows it counts, so reordering the table and forgetting the index is harder to do unnoticed. The failure path stays: if ComputeDisparityMap returns nothing, the EXPECT_TRUE reports why and the row scores 100 % and 1e9. The default row then fails its limits loudly rather than passing by accident.

The sample-scene figures with the new default are recorded as 6.9 % BadPix and 1.29 MSE x 100. I set the limits at 7.5 and 1.4, which leaves room for small numeric drift without letting a real regression through. The comment changes to those figures and to the remaining cause. Most misses are still on the background, whose 0.125 px per step moves it half a pixel at the outermost camera, between its large flat cells and along the planes' edges. The summary text at the top of the table changes to describe the ladder followed by the one-choice-undone rows.

The test should pin the default row's two figures on the sample scene. It should also keep the requirement, per the comment, that the default beats the plain sweep on every scene. That comparison probably lives in the part of measureAll that compares against the first row, and I need to check that it still indexes kDefault. The printed rows for the test scenes then show whether semi-global and cubic reads help on slanted, occluding and thin structures as well, not only on the sample.